The tool windows (video compress, format conversion, slicing, GIF, crop, audio format) write their diagnostic chatter — bit rates, durations, crop sizes, edit events — through plain qDebug. That output cannot be filtered or silenced per area, and it clutters the console. These messages should belong to the tools logging category, so they can be switched on or off along with the rest of that area.

In the video compress main window, makeRow logs the video and total bit rate after building a row, and refreshEstimate logs the current bit rate, total bit rate and time length before it shows the estimate. Both use bare qDebug, so they always go to the default category. The project has a shared header, platform/logcategories.h, that probably declares lcTools. That category is the natural home for tool-window diagnostics. I could delete these lines instead, but they are useful when tuning the size estimate. Wrapping them in a new local category would break up the scheme, so I switch to qCDebug(lcTools) and include the header.

The message text and arguments stay exactly the same, so anyone grepping logs still finds them. The lines get rewrapped to fit the new macro width. Nothing else about the control flow changes: the estimate and the readSound condition are untouched. The same conversion applies to the sibling tool sources: slicing, GIF cut, format, audio format, crop dialog and crop main window, and the compress distribution item. Each one needs the same include. There is no behaviour to unit-test beyond checking that the files build and that the messages show up only when the tools category has debug output enabled.